A page in the app's WebKit window can open new windows whenever it likes, because scripts are allowed to open windows without the user doing anything. A frame from another site can do the same with window.open, a form or a link. It can also pass external addresses up to the top page, which hands them to the shell opener, and the number of such opens has no bound. The window should behave like a browser. A page opens a window only during a real click or key press. An open that a frame passes on uses up one real user input, so a frame opens no more addresses than the user clicked or typed.

Today make_settings turns on javascript_can_open_windows_automatically. WebKit's popup blocker therefore never engages, and any script in any frame may open a window. Turning that setting off hands the decision to the engine. An open then needs a user gesture, the same as in a browser. That covers window.open, form and link targets, and the window the engine opens in place of a "_top" that a cross-site frame may not navigate.

The engine cannot cover forwarded frame links. A frame sends an external destination to the top page, and the top page calls the shell open command on its behalf. The existing routing test shows that the frame's activation used to be the only limit. Every app evaluation counted as an activation that lasted about a second, and the test had to wait for it to lapse before the next link. So evaluations could fake a gesture. I want a count that only the toolkit raises. I add user_inputs and user_inputs_taken to WindowImpl. on_button_press increments user_inputs, but only for GDK_BUTTON_PRESS: a double click already sends two plain presses, and counting the 2BUTTON event as well would add an extra input. A new key-press-event handler on the view counts key presses. Both handlers return FALSE so the page still gets the event.

Window::take_user_input, run through with_window, answers false when the taken count equals the count. Otherwise it sets the taken count to the current count and answers true. One true therefore uses up every input gathered since the last true. If several clicks happen before one open, they add up to a single open, not a stock of opens. That is deliberate: a frame should not be able to save up inputs. In the shell plugin, an open that carries per_input is rejected unless take_user_input answers true. Open requests without that flag behave as before.

The routing test can no longer click through eval. It has to open a visible window and click at screen points it computes inside the frame. It should check that each real click forwards exactly one external link, including the mail link. It should probably also check that a forwarded open with no real input left is refused with the "no click or key press" message.